When an item has been changed both in the archive and on the calendar/contacts server since the last sync, synchronisation always treats it as a conflict. It keeps the server's version as a conflict copy, even when the two sides touched different fields. File import already settles such cases field by field, and sync should do the same: take what changed only on the server, keep what changed only here, send the result back, and report a conflict only for a field changed on both sides. Separately, the import preview should say why a conflict copy is being added.

Today this file owns `mergeThreeWays`, which takes an `Archive` and works out field offsets from `records::AppointmentLayout` or `records::ContactLayout` through the `fieldSpan` template. When both sides changed a field, it decides between conflict and take by comparing decoded texts via `fieldText`, which builds an `AppointmentView` or `ContactView`. Its only caller is `planImport`. The sync side has no equivalent: reconcile sees differing versions and falls straight into the conflict-copy rule. That is why an office edit to the notes and a server edit to the place produce a conflict instead of a merge.

I can't reuse the current function from sync, because sync works from `m_codec.capacities` and not from an `Archive`-typed view. The merge needs no archive knowledge anyway. The field digests are already computed from a capacities span in itemmap, and with fields laid out back to back each offset follows from the running sum of capacity plus one. So I'll move the merge next to `fieldDigests` as `itemmap::mergeThreeWays`, taking capacities, and drop `fieldSpan`, `fieldText` and the `Merge` declaration here. `planImport` will call the itemmap version with `capacitiesOf(archive)`. One semantic point: instead of comparing decoded texts, the moved merge compares trimmed field bytes and skips the field entirely when they match, rather than copying it and listing it as taken. I should check that the running offset matches the layout `Offsets` tables for both record kinds, and that nothing relied on a field being reported as taken when its text was already equal.

The edge cases stay as before. With no base (base size differs from the digest size), every differing field is taken and nothing is a conflict. A field changed only outside is taken. A field changed on both sides to different bytes leaves the archive's bytes and is named in `conflicts`. On the sync side, reconcile should merge only when the map has a non-empty base for the uid. It rewrites the record when something was taken and re-encodes it before sending, and it keeps the old conflict-copy path when the merge reports conflicts or the base is unknown.

In the import preview, an Add entry that is really a conflict copy currently reads as a bare "Aggiungere:" line. I'll have it include the reason in parentheses, as Update lines already do. For testing, a sync test should change the notes locally and the place on the server, then expect zero conflicts, both fields present on both sides, and a second sync that sends, receives and conflicts nothing. The existing test for both sides changing the same item should still yield a conflict copy.